The app delegate handles tray-menu item clicks itself, so menu behaviour can only be tested through the whole app. Its tests have to build a full delegate and a test relay server. Menu handling should stand on its own and be testable without the full app wiring.

Today the delegate has a private onMenuItem(MenuEntry::Action, QAction*) that reacts to every tray-menu entry. The app tests exercise it end to end. tickThroughMenu triggers a task item and checks the panel row and the relay message. tickPendingSendsNothing checks that pending or id-less rows send nothing. leftClickOpensTheMenu covers the left click. All of them need makeDelegate, the HTTP test server and JSON decoding. I want that logic in its own MenuController, which the delegate owns. It is built from the delegate's StatusItem and ListActions, so it reaches the one write path through m_actions and needs no back-reference to the delegate. Because of that, m_menu has to be declared after m_statusItem and m_actions are constructed. I also need to confirm that m_actions sits above it in the member list.

The delegate exposes menuController() so tests and other code can reach it. onMenuItem goes away. The menu-driven tests leave the app test, along with their QApplication and QJson includes and the messageOf helper. They should reappear against the controller. Those tests should pin down three things: a tick on the menu flips localDone and sends one done/undone message, a pending id still toggles locally, and a row with no id does nothing at all.